A dBASE table whose header claims a record count past 2^31 opens as an empty table, with no error. The reader should instead report the file as damaged, naming the impossible count, so that a corrupted file is never mistaken for an empty one.

Today the dBASE reader opens the handle and rejects a header with no fields or no record length. It then computes the expected size as nHeaderLength plus nRecords times nRecordLength and reports "файл обрезан" if the file is shorter. nRecords is signed in the library. A header of all 0xff bytes there reads as negative, so the expected size comes out smaller than the header and the truncation check passes. The library then yields no records, and the caller sees an empty table.

I add an explicit check for nRecords below zero before the size check. It fails with a message that prints the count as quint32, so the user sees the number the header actually holds rather than a negative value. A large positive count is already caught by the truncation check, so the negative case is the only gap. The Paradox reader needs a matching capacity check, and the test should overwrite the dBASE count bytes with 0xff and expect a named failure.